Reading transport streams gets slow whenever video packets are interleaved with packets of other PIDs, such as audio, tables or null padding. The quick path in NextTSPayload only handles a plain video packet that comes next. One packet of any other PID sends the reader through the full general walk, and most real streams interleave such packets constantly. Those other-PID packets should be passed over about as cheaply as the plain video ones. The output must not change. The limit on packets examined per call must still trigger at the same point, and M2TS and 204-byte handling must stay as it is.

Today NextTSPayload first tries plain_video_packet. It succeeds only when the very next packet (after its M2TS prefix) lies wholly in Buffer, the sync byte one packet back confirms it, and the packet is on MPEG2_Transport_VideoPID with payload only, no scrambling and no payload_unit_start_indicator. If any of that fails, walk_to_payload runs the general walk. So in a stream where audio and other PIDs sit between video packets, the fast path misses on every such packet. The noinline general walk then does the sync checks, prefix skips and per-packet dispatch for each one, even though nothing needs to happen beyond stepping over kPacketBody bytes.

I want to turn the single check into a loop, common_packets. While the next packet is whole in Buffer with a confirmed sync byte, a packet of another PID just moves Rdptr to Buffer + s + kPacketBody and the loop goes on. A plain video packet is delivered exactly as before. Anything else returns false with Rdptr at the next packet, or at its M2TS prefix, which is where walk_to_payload expects to start, since its loop skips kM2tsPrefix first when n is 192. Rewriting the general walk to be faster for other PIDs would mean slowing or complicating the code that handles resync and straddling packets. A tight loop over the easy case keeps that code untouched.

The packet budget is the subtle part. The general walk counts packets and calls no_video_data once it passes kMaxPacketsPerCall. If the fast loop skipped packets without counting, a stream with no video could spin much longer before giving up. The counter therefore moves into NextTSPayload, goes into common_packets by pointer and is incremented per packet, and walk_to_payload takes it as a parameter instead of starting from 0. I must check that the general walk counts exactly the same packets: each other-PID packet and each delivered video packet, but not one that is refused. The order of checks also changes. The M2TS known-PID filter now runs before the video-PID test, so an unknown PID in an M2TS stream with a known PID list still drops to the general walk rather than being silently skipped. A non-plain video packet also still goes to the general walk.

Something still needs a look. If the general walk hands PAT or PMT packets to pat_parser, or records sync positions for packets of other PIDs, then skipping them here would lose that. I need to confirm that walk_packet does nothing for those packets beyond passing over them, or else exclude such PIDs from the skip.

I can drop the parity_at assignment. NextTSPayload never calls the fast path when n is 204, so that line could never run, and the 204-byte parity handling stays entirely in walk_to_payload.

Tests should pin several things. Streams with heavy interleaving of audio, null and table PIDs must give byte-identical video output and identical current_ts_sync_position and previous_ts_sync_position. A stream with no video must hit no_video_data after the same number of packets as before. M2TS streams with unknown PIDs must still take the general path. Packets that straddle the end of Buffer, and a broken sync byte right after a run of skipped packets, must still be handled. Both 188 and 192 packet sizes should be covered.